The open and save dialogs show fixed filter texts written into the main window. Formats added by description files never appear in them, even though they are loaded into the format table. Users therefore cannot pick those formats when opening or saving. Both dialogs should offer every format the table holds. The texts the program has always shown must stay exactly as they are, with the description-file formats listed after them in slot order. Those files carry 8-bit texts, so their descriptions and patterns must be converted before the dialog shows them.

Today the main form's constructor assigns OpenDialog.Filter a literal string listing SPM, MSS, BMP and "All supported files". RegisterBuiltInFormats fills slots 0–2 with their own filter strings, but nothing reads them back for the dialogs. Anything a description file registers in the later slots is invisible to the user. The literal and the table can also drift apart, since they repeat the same texts.

I'm building both filters from one place, a function that takes which dialog it is for. The open and save dialogs don't use the built-in formats the same way. The open dialog offers SPM0's filter and MSS, but not SPM1's, because an SPM1 file's kind is read from the file. It then adds BMP, which is imported rather than read through the table, and finally the combined "All supported files" pattern. The save dialog offers only the two SPM formats, under texts of their own. I keep these choices in a small table of built-in formats that RegisterBuiltInFormats also iterates, so slot order and texts live once. Reading the built-in filters out of FileFormats alone would lose the per-dialog texts. Description-file entries come after, from FirstPlugInFormat up to FileFormatCount. Each one's FilterText and Extension pass through Cp1251ToUtf8 before being joined with "|".

The save side also needs to know the extension behind each filter index, so the function optionally fills a vector with one extension per entry. For description-file entries it pushes the Extension exactly as the table holds it, unconverted, since that is what the save code compares against. The main form then drops its literal and asks for the open filter. The save dialog setup probably needs the same treatment, and its use of the extension list still needs a look.

The test has to pin down several things. The built-in-only strings must match byte for byte the old literal and the save texts, with extensions ".spm", ".spm". With two description entries, one holding byte \xE0 in both description and pattern, the converted two-byte form must appear in the filter, while the raw pattern "*.f\xE0" must land in the extension list. The entries must come after "All supported files", not be merged into it. A fully populated table up to MaxFileFormats must produce every slot and nine extensions. The test then clears the table.